When the products page shows its first list, often every product of a catalogue that can hold half a million, the UI thread builds the whole list of matching rows at once. The page should appear with a first page of cards right away, load the rest in the background, and show the category's product count immediately when there is no search text.

Today the first list goes through setRows, which probably takes a full vector of rows computed before the model sees them. Building that vector for every product costs the UI thread far more than one page does. The model already has the right shape of work in search(): it asks the snapshot for firstRows(query_, wanted), resets the model with that page, and leaves the rest to a worker. So I am splitting that tail out into a helper that takes a snapshot and a wanted count. search() keeps passing max(exposed_, kPage). A new setQuery stores the query, resets count_, and shows kPage rows. When the text is empty, the count comes straight from snapshot->countOf(category), so productCount is right before the worker finishes. A null snapshot gives empty FirstRows instead of a dereference.

Products::rebuildGrid calls setQuery when nothing is shown yet and records lastText_/lastCategory_ so later rebuilds follow or narrow as before. A test should cover every product, a category, and a text. In each case it checks one reset, the first page exposed, and searching() still true while the worker is held. For the cases without text it checks that the count is known at once. Once the worker finishes, rows should equal a full search, and rowCount should stay at one page plus the add card.